Ranking plays by value is slow. To show the top few plays for a rack, or to pick the single best play for the value strategy, we first generate every legal placement, attach a rack-leave value to each one, and then sort or scan the whole set. Nearly all of that work is thrown away. Ranking should produce only the best N choices (placements and exchanges together) in the same order as today. When nothing is possible it should still give a pass. The aim is quicker analysis and faster self-play.

Right now both entry points take a finished vector of CompleteMove. valuedChoices starts from exchangeChoices and adds a Choice for every move through moveChoice, which calls usedMask and leaves.of. It sorts everything with valueBefore. The results code then cuts the list down to kResultSlots. bestByValue does one linear pass and keeps the best. Either way, completeMoves or legalMoves has already enumerated every placement, and we pay for valuing each one. The cost is in how many moves reach us at all, not in the sort.

What I want is to let the search itself see leave values and drop placements that cannot reach the top `limit`. So I am replacing both functions with one, rankByValue. It takes the word list, board, premiums, rack, inputs and limit, and it calls completeMovesByValue with a table of leave values. The search thinks in terms of the tiles kept, while RackLeaves is keyed by the mask of tiles used. So I fill a LeaveValues array by setting index `all & ~used` to leaves.of(used) for every mask. Each move that comes back already carries its value. I trust m.value for the Choice and recompute only leaveValue and keep through usedMask. I could have kept valuedChoices and just passed in a shorter move list, but then the pruning would sit outside the valuation and the two could disagree.

Exchanges need their own bound. An exchange's value is only its leave value, and valueBefore puts moves first at equal value. So at most `limit` exchanges can ever make the cut. I pull the canonical masks into exchangeMasks, which exchangeChoices now shares. I partial_sort them by leave value, tie-break on the kept string, and keep `limit`. Then I add the moves, partial_sort the combined list with valueBefore, and resize to `limit`. If that leaves nothing and limit is above zero, I return a default Choice whose keep is the whole rack, as bestByValue did. With limit zero the result is empty.

RackLeaves::of is now called for every mask up front, and it used to build a std::string through leave(used) each time. I am switching it to gather the kept tiles into a small stack buffer of kMoveSlots and pass a string_view, which avoids that allocation. The leave table's model is also being reworked elsewhere to read indexed arrays, so per-leave lookups should get cheaper too.

The callers change with this. The value strategy asks for limit 1 and takes front(), and it no longer needs its moves_ scratch vector or legalMoves. The results code calls rankByValue with kResultSlots instead of completeMoves plus a resize. It has to clear the list when the only entry is a pass, so that output stays as before when nothing is playable. The header needs the array and word_list includes, and it states the requirement: a sorted rack of at most 7 tiles. I still need to check whether other callers use valuedChoices or bestByValue.

A test should show that rankByValue with limit N gives the first N of a full, exhaustive valuation sorted by valueBefore. That means the same kinds, keep strings, scores and values, including ties between a move and an exchange of equal value. It should also show that limit 1 picks the same choice bestByValue did. Other cases to cover: a pass with keep equal to the rack when no placement exists and the bag is below kMinBagToExchange, and racks with repeated tiles, so that each distinct exchange appears only once.